An active TAnimate in a window that is never shown still runs its frame timer. It counts through the frames its headers promise and keeps waking the program for frames nobody sees. A hidden animation should pause and resume when shown. It should still report itself active and still not decode.

Today Active() simply reports whether FTimer is running. SetActive starts the timer whether or not the widget is visible, and the header comment says the animation counts through the frames its headers promise while hidden. So a hidden window never loads the decoders but still gets timer wakeups. I could stop the timer on hide, but then Active() would read false and a later show would not know to restart it. I therefore need a separate FActive flag for "the user asked it to play", apart from the timer's state. Every place that stops for good must clear FActive: SetActive(false), SetFileName, Decode finding zero frames, and Tick when Repetitions run out. SetActive starts the timer only if isVisible(). showEvent restarts it when FActive is set. A new hideEvent stops the timer alone. The header comment changes to match.

A test should show that a hidden, active animation stays on frame 1 and undecoded across several intervals while Active() stays true. Once shown, it should decode and advance. When hidden again it should stay active but keep its frame. Existing tests that expect frames to tick now have to show the widget first.